When the skin checker checks a skin inside a zip archive, it judges the skin only by the archive's own files. Importing that archive into a game would take any picture the archive lacks from the game, the Photo's Default.jpg among them. So the check reports problems the import would not have and misses real ones. I want `check --game DIR` to read such pictures from that game. Without a game, each picture the archive does not bring should be a warning, and the Photo's fallback should not be an error. A refused archive should count as an error and appear in the text and JSON summaries.

Today each target of an archive is checked by `checkSkin(file, gameDir, fonts)`, where `gameDir` is the private temporary folder the archive was unpacked into. Picture paths resolve against that folder's Skins directory and nowhere else. A skin that borrows `Keramik\Start.bmp` from another skin, or leans on the Photo's Default.jpg fallback, therefore reads a file that does not exist and gets an error. Afterwards `nameArchived` swaps the copy's Skins prefix, with a trailing slash, for the archive's name. An archive that cannot be unpacked puts its reason on stderr, but the summary line ignores it. The damaged-zip test checks only the exit status and stderr, so it still passes.

The cause is that a target carries too little: a file, the unpacked folder, a display name and the folder's lifetime. I'll give `TSkinTarget` the real game path when `--game` is given, plus a picture cache shared by all skins of one archive. Then I'll pass the whole target to `checkSkin`. In the checker, a picture path of an archived skin that does not exist in the unpacked copy falls back to the game's Skins folder. Without a game it returns nothing and adds a warning naming the picture and `--game DIR`. That warning only applies when the value has a real line, so the loader's own implicit Photo fallback goes unreported. `TGameFolders` also has to allow the game's canonical folders, or reading from them would be blocked. `readPicture` and `readStrip` go through the cache, so one archive with many skins does not decode the same bitmap repeatedly.

I could have unpacked the archive over a copy of the game instead, but copying a whole game per archive is heavy. It would also blur which files the archive really brings. Resolving lazily, per picture, keeps the archive's own files first, which is what an import does.

Naming moves into a `TSkinTarget::named` method, so the rewriting that `checkSkins` applies to each finding sits with the target that knows the folder. It also has to catch a mention of a folder itself, as in "Cannot open file \"zip:Pack/\"". The test pins that down, and also requires every temp-path mention in stderr to be the zip's own path, which probably lives under the temp folder too. The game's real Skins folder is never rewritten, because it is not the private copy.

For refused archives, `totals` takes a refused count that seeds the errors. The text summary gathers its parenthesised notes into a list, so "1 skin with errors" and "1 archive refused" can stand together. JSON gains `archivesRefused`, so the existing JSON test's expected summary needs `archivesRefused: 0`. Every aggregate initializer of `TSkinTarget`, in tests and in `readSkinFile`, now needs the two extra members.

Tests: refused archives run as a table, one damaged and one with a file and a folder of one name. Each must exit with findings, show its reason, and print "checked 0 skins: 1 error, 0 warnings (1 archive refused)". The other prefix is "Элемент" rather than "Архив", so that check accepts either. A new test builds an archive whose skin drops its Photo line and borrows Keramik's Start.bmp. It expects one warning without a game and a clean run with the game. A game stripped of Default.jpg and Keramik should give two errors naming that game's real files, in order.